The test helper header breaks short guard clauses across two lines, e.g. the empty-queue early return in the fake file dialog's answer routine and the timeout check in waitUntil. This is inconsistent with the project's formatting style for one-statement ifs, and it clutters small helpers. Bring it in line with the configured style without changing behaviour.

In FakeFileDialogs::answer, the runs counter is incremented, then an empty answers deque yields std::nullopt; otherwise the front entry is popped and returned. In waitUntil, the loop returns false once clock.elapsed() exceeds milliseconds, and otherwise pumps events and waits briefly. Both guards are written as an if with its return on the next line, and unbraced. That is probably what the formatter's rule for short ifs on a single line now flags, so the file drifts from the rest of the code.

I collapse each guard onto one line rather than adding braces, because the style that the other code suggests keeps trivial early returns unbraced and on one line. Nothing semantic moves: the strict comparison against milliseconds, the increment of runs before the empty check, and the processEvents/qWait order all stay the same. Other files probably get the same reformat. No new test is needed; the existing tests that use these helpers should pass unchanged.